Record windows in the MDI area can shrink to unusable slivers, and the problem then persists. The built-in cascade squeezes many windows down to slivers. If a window is closed while minimised, the size saved for the next record comes from the minimised frame, and a small sliver-sized placement, possibly saved by an earlier version, makes every later record open that small. After cascading, each record window should still be at least a usable size and lie inside the area. Closing a minimised or maximised window should remember the size it has when restored. A record opened afterwards should open at a usable size.

Today StoreValues writes the frame's placement on close. When the frame is maximised it uses normalGeometry(). Otherwise it uses geometry(), and for a minimised subwindow that is the icon strip, so the stored placement is a small rectangle. RestorePlacement later fits that stored rectangle into the area with FitIntoArea but never enlarges it. Any tiny stored size therefore comes back on every new record. Cascade is wired straight to QMdiArea::cascadeSubWindows, which shrinks windows as their number grows.

I don't want to rely on normalGeometry() for a minimised subwindow, because I'm not sure it is meaningful there. Instead the record window will track it: it installs itself as event filter on its parent frame when placement is restored. On every Move or Resize of the frame that is neither minimised nor maximised, it records frame->geometry() into a new normalFrame_ member. It seeds that member with the restored rect. The filter returns false so the frame still handles the event itself. StoreValues then uses normalFrame_ when the frame is maximised or minimised, and refuses to store anything smaller than UsableMinimum of the parent's size. UsableMinimum is a shared helper: 400 by 300, bounded to the area. On restore, I expand the rect to that minimum and fit it into the area again, so small placements left by older versions recover. The bounding to the area matters: in a small main window the minimum must not push the frame out of reach.

Cascade gets its own MainWindow::CascadeFrames, built on a CascadeRects helper. Each window gets one common size, never below the usable minimum. The cascade wraps to the top left when a window would leave the area, and it restores minimised or maximised frames first. A test should open four records, cascade, and check every frame is at least 400 by 300 and inside the viewport. It should also close one window minimised and check the stored size equals its cascaded size, close another maximised and check the stored size is at least 400 by 300, and check that a newly opened record is at least 400 wide.